The main converter window has no way to convert many amounts at once, so every amount has to go through it one at a time. Users want a batch conversion window. It should open from the main window in whatever currency, form and case style are chosen there. While it is open, it should keep following those choices as they change.

The presenter is gaining a batch window command. That command opens the batch window through the view, and the view is also told whenever the currency or case style changes. So the Win32 Form1 must implement two new view calls, ShowBatchWindow and ChoicesChanged. Each one hands the choices to the batch form class, opening it or letting it follow along. This mirrors how ShowStatementWindow already hands off to Form2::Open, and the Qt form does the same.

The batch window will probably need clipboard access too. Form1 currently keeps its own clipboard read and write as members bound to its window. I move that code into shared win32 helpers that take an owner window, and Form1 just forwards to them with hwnd_. That beats duplicating the code in the new form. The helpers also now turn line feeds into Windows line breaks when writing, because batch output spans several lines. Single-line copies are unaffected. Tests should check that ChoicesChanged fires on a currency or case change, and that the batch action opens the window with the current choices.